The plugin stream checker runs each step through several kinds of per-step overhead: it builds a step description string every time, copies the list of hooked paths to compare it, and looks up every tracked setting by name in the host's store. In the fuzz build this bookkeeping costs more than the steps themselves and slows exploration. Separately, the checker counts frames and canvas calls but cannot say what was drawn. We want it to do only the work a step needs when nothing breaks, and to expose an order-sensitive fingerprint of every draw call, so equal streams over equal states can be shown to draw the same thing.

Today every step in PluginStream (fireEvent, drawFrame, writeSetting, setPlayers, setOnline, drawPanel) builds a `what` string, even though that string is only read by fail when an invariant breaks. checkInvariants then calls hookedPaths(), which builds a fresh vector of strings, and compares it with the stored one. It also walks settings_ and calls host_->settings().find(name) for each entry. Almost no step breaks anything, so all of that is wasted per step, and in an instrumented fuzz build it adds up.

For the description, I'll make checkInvariants a template taking a callable and have each step pass a lambda that builds the string only when asked. The lambda captures by reference, so setPlayers has to take players.size() into a local before players is moved into the match; otherwise the description would read a moved-from vector. drawPanel's "(no input)" suffix becomes a second lambda wrapping the first. The direct fail calls inside the steps call what() themselves. The template is defined in the source file and only used there, so it can be declared in the header without being instantiated elsewhere.

For the hooks, I want a ModuleGame::hooksAre that compares the stored paths against its hooks in place: check the sizes first, then each path in order, and copy nothing. That keeps the same meaning as the vector equality.

For settings, I'll keep a pointer to the host's Setting next to the expected text in settings_. The store never drops a setting, so the pointer stays valid, and "no longer registered" becomes a check of setting->registered instead of a failed find. This assumes the store keeps its entries at stable addresses, which is what lets supply hand out a reference we can hold; that still needs a look in the store. drawPanel's resync after input reads through the pointer. finish() keeps its find by name, because it checks survival across unload and runs only once.

The digest is the new capability. I'll fold each draw call into a running 64-bit value starting from the FNV offset basis. For each call the fields go in as bytes: kind, frame and a through d widened to int64, the two scales as floats, then the text followed by a single zero byte. The zero byte marks where one text ends, so adjacent texts can't run together into the same bytes. I'll hash the bytes with std::hash over a string_view instead of writing a byte loop, because a loop of ours would be instrumented and would cost more than the frame it digests. Then I XOR that hash in and multiply by the FNV prime. The standard hash is only stable within one build, so the header comment has to say the digest is comparable within one build only. Float scales are hashed by bit pattern, so -0 and +0, or different NaNs, would digest differently. That's fine for equal runs.

Tests should show that two identical streams over identical starting states give equal drawDigest values, and that reordering the calls or changing one field or one text changes the digest. A stream that draws nothing should leave kDigestStart. The invariant messages should still come out the same, including the "(no input)" suffix and the player count taken before the move.